When several Monte Carlo workers draw random numbers at the same time, they slow each other down. Each worker owns its own generator slot, but the slots sit side by side in memory, so one worker's writes keep disturbing its neighbours. Each worker should draw at full speed no matter how many others run. The sequences a seed produces must stay exactly as they are now.

Right now sRandomStates is a plain array of RANDOM_SLOTS uint32_t values, each set to 1. A thread picks a slot with SelectRandomSlot and keeps its index in the thread_local tRandomSlot. NextRandom then does the LCG step (state * 214013 + 2531011) in place on that slot. No two threads write the same slot, so the results are correct. But sixteen four-byte states fit in one 64-byte line, so every draw by one worker invalidates the line its neighbours are writing. That false sharing is what makes parallel draws slow.

I'll wrap each state in a struct aligned to 64 bytes, with a default member initializer of 1. That gives every slot its own cache line and removes the long list of 1s. The seed and step code then reach the state through the .state member. Padding the array by hand, for example with a stride of 16, would also work. It is easier to get wrong, though, and alignas states the intent. The arithmetic and the 0x7FFF mask are unchanged, so a test should check that a given seed still yields the same sequence in each slot. It should also check that an unseeded slot still starts from 1.